The source formatting across the project is inconsistent. Some statements wrap well before any sensible width while others, especially long test data rows, run far past it. Namespace closing comments, trailing member comments and constructor initialiser lists also follow no single convention. A header is even included twice in one file. I'd like the whole code base, tests included, brought to one consistent layout that a formatter can reproduce, with no change in behaviour. This keeps reviews focused on real edits instead of whitespace noise, and lets contributors stop hand-wrapping lines.

Right now the formats test file mixes two habits. The awkward-contacts table, the zhang list, the expected vCard lines in vcardWritesFoldedEscapedLines and the records list in duplicatesSkippedOrAdded are wrapped early, at a narrow width. Many QTest::newRow rows in scannerReadsPiecesAsWhole_data and rulesNormaliseOrRefuse_data sit on one very long line. The same file closes its anonymous namespace with "} // namespace", one space before the comment. The other sources behave alike: a VCardMapping table is laid out in two hand-aligned columns, constructor initialisers share a line, and short one-statement functions like fail are sometimes expanded and sometimes not.

There is no bug behind this. Each file was wrapped by hand, by whoever touched it, so nothing enforces a layout. The cure I want is to pick one formatter configuration and run it over everything. Hand-editing the worst lines is the other option, but it would drift again with the next change. With a tool the layout is reproducible and can be checked.

I also need the settings this produces. The column limit is wide enough that most newRow rows fit on one or two lines. Continuation operators stay at the end of the line, as in the workbook XML concatenation and the long ENCODING condition in the vCard reader. Constructor initialisers go one per line once they wrap, and chained .arg calls break one per line too. Trailing comments sit three spaces after the code, which is why "} // namespace" becomes "}   // namespace" and the Property member comments are realigned. Brace-list tables like zhang, records and widths get column-aligned entries. Lambdas that fit collapse to one line, and longer ones, like the one building the second expected vCard row, get their statements on separate lines.

The main edge case is string literals. The formatter breaks plain narrow literals into adjacent pieces. I have to confirm each split concatenates back byte for byte. In the other.xml sheet the break falls after "<c " and the space stays with the first piece. In the quoted-printable ADR line the break falls inside "=9D=AD", which is harmless because adjacent literals join before anything decodes them. The soft line breaks the test depends on are the explicit "=\r\n" sequences, and those stay inside the literals. The u"…"_s strings are left whole, so the Chinese expected messages and the data row names are untouched. The row names matter because QTest reports failures by them.

Other files change as part of the same sweep: the import preview, the vCard reader and writer, and the main form. In the main form I also drop the second include of data/Schema.h. That is the one non-whitespace edit, and it is harmless since the header is already included a few lines above.

For testing, nothing new is needed. The test data has to stay identical, so the existing suite should pass untouched. That includes csvReadsEncodingsAndDialects, the scanner rows, badFilesAreRefusedWhole and rulesNormaliseOrRefuse. If the split in the ADR line had altered content, vcardReadsPhoneDialects would catch it. Running the formatter a second time and getting no changes confirms the configuration is stable.